The parameterised detector tests cannot start from a state in which something has already happened and been sent while the detector was watching. So three cases go uncovered: a hard link made and sent and then removed under its second name, a symbolic link sent and then removed, and an editor that writes a temporary file slowly enough for it to be sent before renaming it over the original. These cases are where rows and identities are most likely to go wrong. Each needs its own action whose final outcome the tests check.

Today an Action describes its starting files, the steps the user takes, whether an outage happens, and which file has its content changed. The fixture's setup lays down the files, waits until every one is titled, and checks the titled count against the action's file list. Nothing happens between that point and the steps. So every action starts from files the service knows only by their initial names. The cases I care about need a second name, a link, or a temporary file to exist and reach the service first, because the behaviour around hard links and renames over a recorded name seems to be changing elsewhere.

I'll add a list of Step named before to Action. It defaults to empty so the existing aggregate initialisers keep compiling. At the end of setup, once the titled check passes, I'll run those steps against the root and assert settled(), with rowsText() as the failure message. That makes sure the intermediate state has really been sent before the real steps begin. Folding these into the steps instead would test a single combined burst, not a prior sent state. A separate baseline mechanism would duplicate what the steps machinery already does. When before is empty I return early, so the existing actions behave as they did.

The three new actions are these. A hard link c.mp3 to a.mp3 is made before, and the step removes c.mp3. A symlink c.mp3 to a.mp3 is made before, and the step removes it. For the editor save, a.tmp.mp3 is written before, and the step renames it over a.mp3, with changed set to "a.mp3" so its title becomes its name again. The tests should pin down that removing the link's second name leaves a.mp3's row alone. They should also pin down that the editor's save ends as a.mp3 changed, with the temporary file's row gone rather than a rename or a new row.